Clicking a text label in the editor's preview mock-ups does nothing. The label cannot report the press or the pointer moving over it. The preview should let any mouse button pick the element under the pointer, and hovering should be noticed, labels included, so users can choose a colour or font by clicking the preview.

Right now PlainLabel is a QLabel with a fixed geometry, top-left alignment and a text-colour property. It has no mouse handling of its own, and it declares no signals for presses or movement. The preview picking being built for the main window needs to hear presses and moves from the picture surfaces and from the labels laid over them. So PlainLabel gets MouseDown(Qt::MouseButton) and MouseMove(Qt::MouseButtons) signals, the same pair PictureBox is getting. Matching signatures let the picking code connect both kinds the same way.

The override accepts the event and then emits. The label keeps the event, so a press on a label selects that label's item rather than the picture beneath it. The press carries event->button(), so any button counts. The move carries event->buttons(), and with mouse tracking on, moves with no button held arrive too. The code needs the QMouseEvent include. The header comment should state these rules. Tests should check that a press with each button on a label selects its colour and font, and that moves over it reach the hover logic.